The code formatting is inconsistent. Several one-line helper functions, such as the file-local U and Cut, are written on a single line. Elsewhere, long expressions wrap in uneven places and include orders differ from file to file. The code should follow one consistent formatting style everywhere. That keeps diffs clean and stops reformatting noise from mixing into real changes.

In this print form file, the anonymous namespace holds two short helpers written as one-liners. U wraps QString::fromUtf8, and Cut round-trips text through Cp932::Encode with a byte limit and back through Cp932::Decode. Other files define the same U helper the same way. The mismatch is one of style: the other functions are written with the brace on its own line, but these short bodies are collapsed onto one line. My fix is to expand both helpers to that layout and leave their behaviour untouched. U still returns QString::fromUtf8(s), and Cut still encodes to the byte count and decodes the result.

I'd rather apply the formatter's rules project-wide than hand-edit just this file. That way the other files get the same treatment in one pass. There the same U helper is expanded, gtest includes move ahead of the Qt headers, and long concatenations and initializers rewrap at the line limit. Nothing is semantic, so no new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformat altered layout only.